The recorder cannot handle long recordings. A row key is only accepted up to a small fixed limit. A larger "count" is quietly cut down, so samples are lost without any sign. Loading keeps a per-row record for every row the count names, whether or not the file has them. Saving builds the whole file as text in memory, and a failed write can leave a broken file where the old one was. Recordings of millions of samples should load and save within a clear bound. The table should keep the first samples and report how many it dropped. Memory should grow with the rows a file actually holds, and a failed save should leave the old file untouched.

Today a row key is read only if its number has at most five digits and is below kMaxRecorderRows. RowCount clamps "count" into that range, so a file claiming more rows is silently shortened. The ini path builds RowKey for every r up to the count and asks the document for three values per row. Those land in RecorderValues as optional QStrings, and then RecorderFileFrom turns every row into three formatted QStrings. The streaming reader in the other file does the same thing through its own TakeValue and FoldedAscii. So the cost tracks the claimed count rather than the content. A file with a large count and a handful of keys pays for every row it names.

I want one accumulator that both readers feed, key by key, in the order they meet them. It folds the name, classifies it with RecorderKeyOf and stores it straight into a compact RecorderRows. RecorderKeyOf is widened to kMostRowDigits and to rows up to kMaxRecorderSamples, with row numbers held in int64_t. I move the folding helper here as FoldedRecorderName so the reader's section test uses the same rules. That keeps the Kelvin-sign fallback through toCaseFolded. For the ini path I walk KeyNames instead of constructing keys. The document already holds only what the file had, so probing ten million synthesized names would be the wrong way round.

"The first occurrence wins" must hold without keeping the strings. A per-row bit per quantity does that, kept in 4096-row chunks that are allocated only when a row in them is touched. An untouched stretch of a huge table then costs one null pointer per chunk. Count and summary entries keep their optional slots, since only the first of each counts. Once the count is known, a row at or past it, or past FMaxSamples, is dropped immediately. If the count arrives after the rows, Finish still trims with Resize(kept). A missing or non-numeric count means one line, so no rows. A negative count is raised to 1 by the max before subtracting. The rows not kept become notKept, so the form can report them instead of losing them silently.

For writing, I stream. WriteRecorderFile appends bytes into a piece of about 1 MiB and hands it to a sink. Row numbers go through to_chars and cell text through RecorderRows::AppendText, so there are no per-line QStrings. Summary lines still pass through OneLine so a line break cannot start a new key. RecorderFileText becomes a sink that collects bytes. SaveRecorderFile writes through QSaveFile so a failure leaves the old file in place. commit() does not report an error while flushing its buffer, such as a full disk. So I check every write's byte count and call flush() explicitly, and cancel on any failure.

Callers change with this. The reader constructor and RecorderFileFromBytes take maxSamples. SaveRecorderFile takes rows and summary rather than a RecorderFile. The recorder form moves to a table model over RecorderRows, starting from RecorderRows::Blank with its 99 empty rows. Blank rows have to come out as empty values on save. Any other caller of the old signatures or of SampleTexts vectors still needs a look.

Tests should pin the following. A count far beyond the rows present yields default rows in between, and HeldRows stays within the touched chunks. A count beyond the bound keeps exactly kMaxRecorderSamples rows, with notKept equal to the remainder, and the last kept row keeps its value. A small maxSamples gives the same rows whether the file is read as bytes or through IniDocument. Save-then-load must stay identical, must replace whatever the path held before, and must keep blank rows.